When a document is printed to a real (CUPS) printer, failures go unnoticed. Today the print job is handed to the queue, and a queue that refuses it gives no sign, so the user believes the job went through. When a job cannot start, the user only sees a bare "Unable to start the print job" with no reason. The same is true of writing to a PDF file that cannot be written. Print failures at start and at finish should be caught and reported with the printer's name and a real reason. Jobs should keep the chosen paper size, orientation, copies, duplex and colour.

Right now the backend paints straight onto the QPrinter for the selected system printer. beginJob either sets the PDF output file name or does nothing special, opens a QPainter on m_printer, and returns null if that fails, with no cause recorded. endJob ends the painter and returns void. If the CUPS queue rejects the job, Qt swallows the refusal, so the caller can't tell anything went wrong. For the built-in "PDF file" printer, Qt's PDF writer never says why it failed, and an empty file name just returns null.

I want the cause of each failure captured in an m_error string and exposed through lastError, with endJob returning bool so that TGmPrinter::EndDoc can report it. The awkward part is the CUPS side. QPrinter's native path gives me no job id and no error. So for a system printer I draw into a PDF of my own: a second QPrinter m_job in PdfFormat, writing into a QTemporaryDir. I copy the printer's resolution, page layout and colour mode onto it. Then at endJob I hand the file to the queue myself with cupsPrintFile2. If that returns 0 I take cupsLastErrorString as the reason. The other option is to keep printing natively and poll printerState, but printerState is what aborted() already reads, and it doesn't carry a reason.

While the job is open, everything that draws has to go to the right device. A small target() helper returns m_job when it exists and otherwise m_printer. newSheet, aborted and device then use it. applyDeviceMode also has to push orientation changes onto m_job, because NewSheet can change orientation mid-job. The destructor resets m_job after ending the painter, so the PDF is finished before the temp folder goes away.

Because I now build the CUPS request myself, I have to pass along the options Qt used to apply. These are media, copies, sides and print-color-mode. For media I use the QPageSize key, or a "Custom.WxHmm" name when the size is custom. An instance name like "queue/instance" has to be cut down to its queue part. A new setPaperSize takes hundredths of a millimetre and fuzzy-matches them to a QPageSize, ignored while painting or for non-positive sizes.

Edge cases I check:
- For the PDF printer, I try opening the target file for writing before Qt does, so QFile's errorString can explain the failure.
- After ending a PDF job, a file of size zero means nothing was written.
- For CUPS, an empty or missing job file is reported before any send is tried.
- When painter->begin fails, I drop m_job and m_jobFolder so no half-open state is left behind.
- m_error is cleared at each beginJob.

TGmPrinter needs updating too, so its messages name the printer and the reason, with a fallback of "the printer gave no reason". A test should pin down these cases:
- An unwritable PDF path makes beginJob fail with a "cannot write" message.
- An empty file name yields "no file was chosen".
- A PDF job ends true with a non-empty file.
- lastError is exposed through TGmPrinter's error text.

The CUPS send itself is hard to test without a queue. At most I'd check that an unknown queue gives a false endJob with a non-empty error.